The serve tests are noisy and hard to read. Every test spells out the full namespace for the temporary folder helper. Log checks are written as one find-not-npos expectation per expected line. The "each log line once" check takes three lines of manual find and re-find arithmetic. I want these assertions to read as one line each, in the style the other simulator tests use. A failure should still print the whole log or event stream and name the text that was missing. The behaviour under test must not change.

Right now each test builds its folder with holdstill::simtest::TempFolder written out in full. After a run it checks the captured server log with a run of EXPECT_NE(log.find(...), std::string::npos) lines. In the touch-shot test, the check that the welcome log event arrives exactly once is hand-rolled: it finds the first occurrence, then asserts that a second find starting one past it returns npos. That works, but it hides the intent, and a failure only says the boolean was false. It does not say whether the event was missing or duplicated.

The simtest namespace probably already offers helpers for this: a count of substring occurrences and a missing function that takes a text and a list of needles. The new calls assume they exist, but I still need to confirm that they live in holdstill::simtest, along with their exact signatures and return types. With a using-directive for that namespace at the top of the anonymous namespace, TempFolder, count and missing can all be named unqualified. I could write a local helper in this file instead, but that would duplicate shared code the other tests can already use.

For the once-only check, EXPECT_EQ(count(events, welcome), 1) says what is meant. On failure it prints the actual count, so zero and two are told apart. Counting must be non-overlapping or overlapping. For a string that starts with "event: log" the answer could differ, because the needle's closing "e" of "Welcome" can overlap its opening "e" of "event". The log checks collapse into EXPECT_EQ(missing(log, {...}), ""). This only works if missing returns an empty string when every needle is present, and otherwise returns something naming the absent ones. The comparison then shows the missing text directly, and the streamed log stays attached through the << log message.

One risk of the using-directive is name clashes. count could collide with std::count if std is ever pulled in. There is a using for nlohmann::json and a namespace alias for std::filesystem, but neither brings in a bare count. I still need to check the rest of the file for any local function named count or missing that would now be ambiguous. The end-event check and the steadyMode check stay as find-based expectations, since they already assert one thing each.

These are test-only edits, so the proof is the existing suite. The serve tests should still pass unchanged. If I break one on purpose, for example by expecting a log line that never appears, the failure output should name the missing line. A doubled welcome event should fail the count assertion with the number 2.